The screen tests locate widgets through a shared lookup helper called `child<T>`. It is the odd one out: the other free test helpers these files use, such as `UncaptionedInputs`, `GridRows` and `TabStates`, are capitalized, so the suite mixes two naming styles. The supplier ledger, test entry, patient and charge-tab tests also use `QPushButton` without including it and only compile because some other header happens to pull it in. I want the helper renamed to `Child<T>`, called that way everywhere, and each test file to include the Qt widget headers it actually uses.

Today every screen test finds widgets by object name through `child<T>(screen, "name")`, for example `child<QLineEdit>(screen, "txtEntry")`, `child<Grid>(screen, "grdLines")` and `child<QPushButton>(screen, "cmdSave")`. The same tests also call capitalized free helpers like `UncaptionedInputs`, `GridRows` and `TabStates`. The lowercase `child` is the exception, so I am giving it the capitalized form. The helper should behave exactly as before: same template parameter, same screen and object-name arguments, same typed pointer returned. Only the spelling changes.

I keep the old name out of the result entirely and do not leave an alias. With an alias both spellings would stay in use and the inconsistency would come back. Removing the old name means any call I miss fails to compile, which is the check I want for a mechanical rename. So every call site has to move. That includes the supplier ledger test's `lblPaid`, `lblReceived`, `txtName`, `fraSearch` and `grdSearch` lookups, and the calls inside the small class wrappers in the patient and charge-tab fixtures. Those wrappers, `edit`, `list` and `grid`, are fixture member functions, not shared helpers, so I leave their names alone and only change the call inside them. The same goes for `click`, `typeInto`, `line` and `choose`. Whether any of them are shared and ought to follow the same style needs a separate look. I do not fold them into this change.

While touching these files I noticed they name `QPushButton` directly, in `Child<QPushButton>(screen, "cmdSave")->isEnabled()` and the `cmdDelete` check, but never include it. They probably compile because the shared test header or another Qt header brings it in transitively. That is fragile: if that header is trimmed, these tests stop building for no reason of their own. So each file that uses `QPushButton` gets its own `#include <QPushButton>` next to the other widget includes, kept in alphabetical order. Other widget types used the same way, such as `QLabel`, `QLineEdit` and `QTabWidget`, already have their includes in the files I checked, but the supplier ledger test uses `QTableWidget` without including it.

Beyond these test files, the helper's declaration in the shared test support code has to be renamed too. Any test file I have not opened that still calls `child<` must be updated, or the build will tell me. The declaration may take its argument as `QWidget*` or as something broader. Either way, passing `screen`, which is a `ui::Screen*`, should keep working, since nothing about the parameters changes.

Edge cases are few because this is a rename. One is the `const auto*` and `const QTabWidget*` bindings in the patient test. They only need the returned pointer to convert to a const pointer, which it still does. Another is template argument deduction, which does not come into play because every call spells out the type explicitly.

No new behaviour needs a test. The existing suites should compile and pass unchanged. That includes the supplier ledger scenario: entry number "2" rising to "3" after clear, a 100-row grid with `Grid::Dat` hidden, the F1 search narrowing from 2 rows to 1, totals of "400" and "50", and the save button disabling after save and enabling when the entry is paged back. A successful build with the old name gone is itself the proof that no call site was missed.